If someone else creates a folder at the chosen destination after Pick Destination, starting the run still scans that folder for existing files before discovering it is not ours. The user can end up being asked about their own files. Instead, the run should refuse the folder before any file is asked about or installed, and return to Pick Destination.

In demo_run_patch the run calls choose_files first and only then ENG_make_new_copy_folder. So when a folder appears at the destination after it was picked, choose_files has already looked at whatever the user put there. If the scan matches a file where a product file goes, the user is asked about it. Only afterwards does the folder creation fail and send us back to demo_pick_dest. The folder check has to come first, so nothing inside a folder we don't own is ever considered.

I'll put ENG_make_new_copy_folder at the front and bail to demo_pick_dest if it fails. choose_files then joins make_dirs in the next step. If either of them fails, ENG_take_back_new_copy removes what this run made, so the destination stays free. Without that, a choose_files failure after the folder is made would leave our fresh folder behind and block the next attempt. The same change applies in start_run: reorder the checks and take back the copy on the select path. The test should plant a user file whose signature matches a product file. It should then check that the run goes back to pick-install without starting.